Several source files no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, initializer tables sit in ragged runs, and some include blocks are out of order. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. Bring every affected file into line with the formatter without changing any behaviour, so a later format pass leaves the tree untouched.

In this file, the `kPorts` table in `port_keyword` is a flat brace list spread over three ragged lines. The character predicate passed to `std::all_of` in `is_valid_hostname` is broken across several lines, though it would fit on one at the current width. Neither layout is what the formatter now produces. The same mismatch shows in the files changing alongside this one. Statements split at the old width get joined, over-long calls get re-wrapped, and includes get sorted. This is a formatter-driven pass, not a hand edit.

I want exactly the formatter's output here, not my own taste. For the port table that means letting it lay the pairs out in aligned columns, three per row. For the hostname check it means keeping the lambda inline inside the `all_of` call. Rewriting the table in some other shape would only be undone by the next format run. Nothing semantic may move: the port numbers and names, their order, the 65535 bound, and the hostname rules must stay exactly as they are. The existing tests for port lookup and hostname validation should pass unchanged. The meaningful check is that running the formatter afterwards reports no differences.